The comments in the radius-1 box blur kernel have drifted from the code and the layout. The header's first line runs past the wrap width the rest of the file keeps. The description of what the bands of a call share sits above the first-inner-band-row constant instead of the struct it describes. The note on the size assertion in BlurRadius1 claims a one-wide or one-high bitmap would silently turn every pixel to 0, which overstates the failure. Readers should get comments that sit in the right place and say what actually happens.

The kernel's logic is fine; only its comments mislead. The first header line overruns the width every other comment line wraps at, so I rewrap it the same way as the stretch row kernels' header. Next, the paragraph beginning "What the bands of one call share" sits directly above the comment and declaration of kFirstInnerBandRow. Anyone reading top-down attaches it to that constant. I move it down to sit immediately above TBandSteps, which it describes: InnerFrom through InnerTo as the steps with an inner column on every lane, plus the edge multipliers for bands with a row above and below. The constant keeps its own comment.

The precondition note in BlurRadius1 is the one that matters most. It says that with one row or column the edge multipliers would be 0 and every pixel would become 0. That is not quite the failure. The windows here are built to span at least two columns and two rows, so a bitmap one pixel wide or high gets divided by the wrong counts. Only the one-row case divides by 0. I reword it to say exactly that and keep the "silently" warning, since that is why HALVIK_ASSERT guards Width >= 2 and Height >= 2. The assertion and its bounds stay as they are.

No code changes, so the output must come out identical. What a test can usefully pin is the precondition itself: the assertion should fire for Width 1 or Height 1 and pass at 2 by 2. Whether such a test already exists still needs a look.